The command-line tool cannot do the online update that the program offers. A user has two ways to get new draws into the draw file: type them in, or import a file. There is also no way to fetch the quotes for a draw from the server. Today `winnings` only accepts quotes from a file given with `--quotes`.

I want the CLI to do two things. First, fetch every missing week's draws from the draw server up to today and store them. Second, let `winnings` download the quotes for the chosen draw itself.

Builds without the network module must still work. They should say plainly that these features are missing.

Right now the CLI's `run` sends each command to its handler. `winnings` reads `--quotes` up front into an optional string and passes that to `showWinnings`. `showWinnings` parses the quotes before it has read the draw file, so the quotes cannot depend on which draw is chosen. That is fine for a file, which is fixed. It does not work for a download, because the request has to name the draw date. That date is only known after `--date`, or the default last draw, has been resolved against the draws.

So I am replacing the optional string with a `QuoteAnswerSource`, a callable that takes a `DayNumber`. In `showWinnings` the parsing moves to after the `AktuelleZiehung` is picked, and the source is called with `draw.date`. `--quotes` becomes a lambda that ignores the date and reads the file. `--download` becomes a lambda that calls `downloadQuoteAnswer` with the settings file, an optional server and the date, and it gets `err` for its messages. I considered having the CLI compute the draw date itself, but that would duplicate the selection logic that lives in `showWinnings`. A callable keeps that logic in one place. One behaviour does change: a bad quote answer is now reported after the draw file is read, not before. The effect is the same, since nothing is printed either way.

The new `update` command builds an `UpdateRequest` from the folder, settings, server and today. It calls `updateDraws` and turns `std::invalid_argument` into a `UsageError`, the same way the other commands map bad arguments to exit code 2. The network code is only present when `TOMBOLIX_NET` is defined. Both the `quote_download.h` include and the call sites are guarded by it. In a build without it, `update` and `--download` print a message naming Qt 6 Network and return 1. They do not fail at parse time, so the usage text stays the same in every build.

In the parser I add `--server`, `--download` and `--today`, each with its own ownership rule. `--today` belongs to update only. `--server` belongs to update, or to winnings together with `--download`. `--download` belongs to winnings only, and it cannot be combined with `--quotes`. Winnings already accepts `--slate`, `--list` and `--date` through the `eval` flag. However, the error texts still say "print and eval" or leave winnings out, so I am updating them. The two test files that match these exact strings need the new wording. The usage text also needs the new synopsis lines, a paragraph describing `update`, and option descriptions that mention winnings.

There are edge cases to think about. `--server` without `--download` on winnings has to be rejected and not silently ignored. That is the reason for the combined condition. `--today` is passed through as a raw string, and I expect `updateDraws` to parse it and throw `invalid_argument` when it is malformed. That is worth checking once it exists. For `--download`, the lambda captures `err` by reference, which holds because `showWinnings` runs within `run`.

The fuzzer must not go on the network, so it skips any input that contains "update". Import writes to the folder, so it should run in the emptied "fresh" folder just like demo. The tests should cover several things: each new misuse producing its exact message and exit code 2; `--quotes` still giving the same winnings output, with the file read once; and, using a fake source, that the date handed to it is the chosen draw's date, both with `--date` and with the default.